The command-line error messages misbehave on unusual arguments. A worksheet name that does not end in .pdf, such as a scene file "урок.fokorama" or just "pdf", should be refused, because the worksheet could otherwise be written over the wrong file. An argument containing a line break must not split the one-line error. Very long file names must not produce huge messages. Every bad-argument error should stay one short, readable line that still names the offending argument.

The bad-argument suite runs each BadCase through the parser. It checks that the error contains the case's `says` fragment, that the usage line has no '\n', and that the line starts with "fokorama: " + error + ". Использование: fokorama ". `says` is a `const char*` today, so a case cannot build its expected fragment from a repeated string. I am making it a `std::string` so a case can expect "«…" followed by the last 50 'b's and ".fokorama»".

I am adding four cases. A worksheet named "урок.fokorama" must give "карточки «урок.fokorama» не записать: имя должно кончаться на .pdf". The bare name "pdf" must also be refused, because it has the letters but not ".pdf". An unknown option "--a\nb" must be quoted as "«--a\nb»", with the break written as a backslash and n so the one-line check still passes. Two 209-character scene names must be cut from the front: the end of a path is what tells files apart and carries the extension, so "…" plus the tail reads better than a cut-off head. I am also adding one size check to every case: `r.error` must be shorter than 300 bytes, so no future message can grow with its input.

The parser needs matching work, which I still have to check. It probably needs one quoting routine that escapes control characters and shortens long names, used wherever an argument is echoed between « and ». The worksheet check must test the ".pdf" ending, not just "pdf". The 300-byte limit counts bytes, so Cyrillic text uses it up about twice as fast as Latin.